A patch file's body is read in two separate places: once when the patch is applied to a ROM, and again when its contents are listed. The two readers have to consume the same bytes in the same order so that a listing stops exactly where a run would stop. Today that holds only because two copies of the same reading logic are kept in step by hand, and any fix to one can miss the other. I want a single way of reading a body that both applying and listing use, so they cannot drift apart. Runs and listings must behave exactly as they do now.

Today the engine reads the body itself. For format version 0 it calls ApplyRecords over RecordAreaEnd minus BodyStart minus 2 bytes and then AppendData for DataLength. For version 1 it runs an instruction loop. The first opcode is always read, and the loop continues while Offset() + 1 < Length(). Execute dispatches on opcode ranges. Record and data blocks go through ReadBlockLength, which fails with "the patch ends inside its length" or "its length 0x%02X%02X is out of range". An unknown opcode gets a warning prompt. A missing opcode is reported as a failure only if the stream is still open. Any other version gets the unsupported-format message.

The lister mirrors all of this: its own Version0 and Version1, its own Address24, and a comment promising "the same reads in the same order". That promise is exactly what I want to stop maintaining twice. Because the listing must stop where the run stops, the reading belongs in one place. What happens at each step can then differ between the two users.

So I'm putting a body walker in patchfile. It owns the stream reads, the block lengths, the 24-bit addresses and the instruction loop, and it calls a visitor for each record, data block and instruction. The engine gets a RunVisitor that turns those callbacks into the existing operations. The lister becomes a BodyVisitor that answers WantsData() with false, so data bytes are skipped, not read. I considered having the lister call into engine code instead, but engine operations write to the ROM and prompt the user, so sharing at that level would drag run behaviour into listing. The walker is a template, with a plain WalkBody wrapper over the abstract visitor, so callers that want the virtual interface don't need the template at all. ApplyPatch then only chooses between walking, for FormatVersion <= 1, and the unsupported message. That check relies on the header check never producing a negative version, which I still need to confirm.

Several things move with this. InsertFile no longer reads its own texts. It receives the dialog title and filter as optionals from the walker, and keeps whatever the dialog already had when a text is cut short. The "ends inside its dialog title" and "ends inside its file filter" failures therefore have to be raised on the visitor side, with the instruction's offset. The engine's Address24 helper and the lister's copy go away because the walker decodes addresses. RunContext loses one of its trailing members, probably state only the old loop needed; I'll check that nothing else reads it. The patch creator moves onto patchfile writer helpers for the header, the no-op record and block heads, so the format constants live beside the walker rather than being assembled by hand.

The delicate edge cases are the ones the old code handled implicitly. The first instruction is always read, even in an almost empty body. A missing opcode is reported only while the stream is open. A data skip past the end must consume the rest, as a read would. In version 0, records cut short must suppress the data block, which the lister's DataBlock already notes.

Tests should pin down that for well-formed, truncated and out-of-range-length patches in both formats, the run reports the same failures and messages at the same offsets as before. The listing's last entry should match where the run stopped. An unknown opcode should still produce its warning and let the loop continue.